In the ticker motion code, the step that swaps in content read from a rewritten file is written out three times: on restart, when the horizontal track places its next segment, and when the vertical ticker moves to its next segment. The copies can drift apart when one is edited and not the others. Keep all three places behaving exactly as they do today, but with the swap defined once.

Today restart, fillTrack and drawVertical each check m_pending and, when it is set, move its contents into m_segments and reset it. What each place does after the swap differs. restart only sets m_origin and calls resetTrack, so it needs nothing extra. fillTrack sets m_nextSegment to 0. drawVertical sets m_currentSegment to 0 and m_drawnSegment to -1. So I plan one private helper, declared in the header, that performs the swap and returns whether it took anything. Each caller then keeps its own follow-up under that result. I prefer a bool result over a helper that also resets the indices, because the three callers reset different things. restart can simply ignore the result.

The helper takes no lock of its own. All three callers already run with m_mutex held: restart plainly takes it, and the other two probably run under the lock through the draw path. That needs a quick check before I rely on it. Behaviour must not change, so tests should pin down three things. A rewrite picked up mid-track restarts placement from the first segment. In the vertical mode it restarts from the first segment and forces a redraw. With no pending content, nothing is reset.